Only word scoring reuses what it learned from reading one text in one code type across languages. Character scoring starts afresh for every language, and so repeats the same look-ups. Character scoring should also keep its findings between languages of the same reading, so detection over many languages does less repeated work.

Today Score resets reading_ whenever the code type changes or the mode is not WORDS_FEATURE. For character scoring it also sets reading_code_ to -1, so every call in character mode starts from an empty reading. The old comment gives the reason: character scoring may rewrite the text. On Latin text it blanks every byte outside a-z in place, but it does so the same way on every pass. After the first language the text is fixed, so offsets and bytes remembered for one language still hold for the next. The danger is mixing the two kinds of reading. A word reading must not carry over into character scoring, and a character reading must not carry over into word scoring.

So I record both the code type and whether the reading is of words in a new reading_words_ field, and I reset only when either one changes. reading_words_ starts true, matching reading_code_ = -1, so the first call always resets. This relies on the memo in the other changes telling look-ups apart by kind as well as by offset and length, since gram probes of different kinds can share bytes. The memo's places now pack offset << 14 | length << 3 | kind. A test should score several languages in character mode on Latin text that has non a-z bytes, and check the results match fresh runs. It should also alternate word and character modes on one code type and check the results match.